The plug-in host copies every decoded picture into the pixel file, even though the plug-in's picture already sits in memory. For large pictures this costs a second full copy of the pixels plus the time to write them. Pixels that already live in the shared memory file should not be copied again. The receiver should map them where they already are. When the pixels live elsewhere, the host should still write them into the file. The picture report must tell the receiver where in the file the pixels start, not just how many bytes they take.

Today `ServeSpiHost` takes the plug-in's pixel block, works out the bottom-up row size from the bitmap header and checks that the header height matches the bitmap's. If it does, it flips the height sign in the copied header and uses `WriteRows` to write the rows top row first. If not, it writes the block as a single row. `WriteRows` always starts at offset 0, and the `TPictureRecord` carries only width, height and `pixelBytes`, so the receiver maps the file from its start. Every picture is written once into the file, even when the plug-in's buffer could already be the file.

The main program is about to route large allocations into the pixel descriptor through `TakeLargeBlocksFrom`. A big pixel block is then probably already backed by the memory file at some offset. Copying it again wastes memory and time. It is also wrong to write from offset 0 now, because the start of the file may hold other blocks the host allocated, possibly including the pixels themselves.

So `ServeSpiHost` gains a `TPixelFilePlace` parameter: a callable that takes the block's data and size and returns an optional file offset. When it returns an offset, I report that offset and `pixels.Size()` as is, write nothing, and leave the header untouched. The rows are then still bottom-up, and the unflipped header says so. When it returns nothing, I fall back to writing. I pass the callable in rather than calling the memory code directly. Main can hand over `PlaceInMemoryFile`, and a test can hand over a stub that decides either way without real allocator plumbing.

In the fallback, I write past whatever the file already holds. I `fstat` the descriptor, round `st_size` up to the page size from `sysconf(_SC_PAGESIZE)`, and pass that offset into `WriteRows`, which now takes it as a parameter instead of starting at 0. The rounding matters because the receiver must `mmap` at that offset, and mmap offsets have to be page-aligned. The protocol comment should say the offset is at a page boundary. If `fstat` fails, I return 1, as a failed write already does. The row flip, the height check and the single-row fallback stay as they are, only shifted to the new offset. An empty block still writes nothing, but it now reports the rounded offset.

Other parts change with this. `TPictureRecord` gains `pixelOffset` before `pixelBytes`, and the protocol comment drops "from its start". The receiver in `TakePicture` must check that the offset is page-aligned and that offset plus bytes fits in the file, taking care not to overflow. It maps at the offset and can punch holes over the rest of the file, since the picture keeps the file alive. Main calls `TakeLargeBlocksFrom` before serving and passes `PlaceInMemoryFile`.

A test should pin down both paths. With a stub place that returns an offset, nothing is written, and the record carries that offset, the block's full size and the original header height. With a stub that returns nothing on a file that already has some bytes, the rows land at the next page boundary, top row first. The record carries that offset and `rowBytes * rows`, and the header height is negated. The non-bitmap fallback and a zero-byte block should also still produce a valid record.